ID3v2.4 tags at the start of an MPEG file are ignored today. Their title and artist are never read. A long v2.4 tag also pushes the first audio frame past the sync search, so the file is not recognised as audio at all. Both the texts and the audio should come through for v2.4 files of any tag length.

Right now AnalyseMpegFile only takes the ID3 branch when the version byte is 2 or 3. For those it computes the synchsafe tag size and runs a local ReadId3v2Texts loop that handles 10-byte v2.3 frame headers and 6-byte v2.2 ones. A v2.4 tag falls into the else branch, which seeks back to 0 and searches for sync from the start of the file. A short tag still lets FindSync reach the audio, but with a 3000-byte tag the frame header is probably beyond the search window, so layer comes back -1. I'll accept versions 2 through 4. The audio start will come from a shared Id3v2TotalSize helper, probably because v2.4 can carry a footer that the plain header size leaves out. Title and artist will come from a shared ReadId3v2Texts through a reader callback instead of hand-decoding each version's frame header here. I'll clamp tagSize to int32 so that later long arithmetic stays sane.

I'll rewrite the test as a single long v2.4 case. The title must come back as "Four" and the layer as 2. That pins both the text reading and the correct skip.